The first picture of a view, at program start, is slow when it shows many charts. Each chart builds its georeference transformations lazily on first use, one chart after another, and this takes most of the startup time. The charts that are visible should be ready much sooner.

Today RenderCharts loops over FLayers. For each layer it picks a palette, rejects the layer if its outline, projected through MapToPixel and OutlineShift, falls outside the area, and then computes grid nodes. The chart's PixelToLatLon and LatLonToPixel build their PROJ transformations on first use, so with dozens of visible charts that cost is paid serially on the render thread. The chart interface now exposes a call that builds the transformations ahead of time and may run on several threads for different charts at once. I'll lift the outline rejection into an InArea lambda. Before the draw loop, a helper gathers the visible layers not yet prepared and spreads them over a small pool (hardware concurrency clamped to between 1 and 4) using an atomic index. The draw loop then reuses InArea.

The layer header needs a Prepared flag, so each layer is prepared once, and a declaration for the helper. With one chart to do, or with one thread, I skip the pool and only set the flag, since lazy building still covers that case. InArea should also reject charts of zero size or with an empty outline. Preparing only after rejection keeps off-screen charts lazy. A test should check that visible charts are prepared exactly once and that rendering output does not change.